On the Options screen, the effects and music sliders play a test sound so the player can hear the level they are setting. This needs to be pinned down. While the effects test sound is still playing, dragging its slider should change that sound's volume instead of starting another copy. Once the sound has ended, a further drag should start it again. The music test should stop as soon as the slider is released, not keep playing after the player lets go. Without tests, these behaviours can break without anyone noticing.

The existing options tests check that levels take effect at once and reach the config file only through Done. Nothing checks what the player hears while dragging. The session fixture builds its sound manager on a layer I cannot control. If I can't decide when a channel counts as finished, I can't tell "adjusts the playing sound" apart from "starts it again". So these tests need a sound layer whose channels end when the test says they do.

I'll use a fixture derived from SessionScreens with a small layer built on RecordingSoundLayer. It overrides FSOUND_IsPlaying to return a flag the test can flip. I could subclass the sound manager instead, but SoundMgr already takes a layer in its constructor, and the recording layer already logs every call as text. Swapping the layer is the smaller step and keeps the real manager logic in the path. The log vector has to live in the fixture, not the layer, because the shutdown deletes the manager, and the test may still read the log.

Order matters in SetUp. I remove any leftover config.dat and run the title until the menu first, because the first run's converter is still using the old sound manager. Then I release g_soundMgr and build the new one inside a stdout capture so its startup chatter stays quiet. The config has to be recreated too. g_config holds the sound manager it applies levels to, and leaving the old config would point it at a freed object. After that I open Options from the title.

For the effects test, the first press on the knob at full also counts as a click, so I assert exactly one logged call mentions OptionsPanel::kEffectsTest. That way the click sound is not mistaken for the test sound. Then I record the count of FSOUND_PlaySoundEx calls and drag while the channel still reports playing. The count must not rise, and the last call should be a volume change on the test's channel: the test expects "FSOUND_SetVolume(7, 30)". The frame's listener update runs after the panel and logs FSOUND_3D_ calls, so the helper that finds the last call skips anything starting with that prefix. Then I set the layer's playing flag to false and drag again. Exactly one new PlaySoundEx must appear, and no more.

The music test works the same way on the row 48 pixels below the effects slider. Pressing there must start one stream. Dragging must not stop it. Lifting must log at least one FSOUND_Stream_Stop beyond the count before the drag. I use greater-than rather than an exact count, since the shutdown path or other code may also stop streams and I only care that the release stops it.

The other headers (struct, tracked_new, the sound manager and recording layer, plus algorithm and memory) are only what the fixture needs. If the panel currently restarts the effects sound on every drag, or leaves the music running after release, the options panel code will need to change to match. I still need to look at how it tracks the effects test's channel and when it stops the stream. A test in this file should pin down: no replay while playing, a volume update instead, a replay once the sound has ended, and a stop on release.